Two benchmarks, the one that pages through the 20,000 units and the one that goes into a class and back, each repeat the same six steps to get the units window ready: load the books, build the window for level 313, size it, start it, show it and wait until it is whole. The copies can drift apart, and any further benchmark on the loaded window would need yet another copy. Both should share one setup so they always measure the same starting state.

At the moment both BM_PageThroughUnits and BM_IntoAClassAndBack build a TfrmAccBasicInfoList on the stack. They call books(), construct the window with 313, 'B' and "00000", resize it to 1000 by 700, call Start() and show(), then wait on Whole(w). The two blocks are identical, so a change to the window size or the level code has to be made twice. I am moving that setup into one helper that returns the loaded window. The form is probably not copyable or movable, as most Qt widgets are not, so the helper cannot return it by value. That is why it builds the window with make_unique and hands back a std::unique_ptr.

Each benchmark then holds the pointer as a const local and binds a reference w to it. The rest of each body keeps using w. and w.MainGrid-> unchanged, so the timed loops stay as they are. Setup still runs before the loop, so it stays out of the timings. The window is now destroyed when the pointer goes out of scope at the end of the benchmark, which is the same lifetime as the stack object had. The comment on the helper should say it is the units window with the whole level loaded. A check should confirm both benchmarks still register and run, and that the page count and the whole_ms figures come out as before.